On the fifth page, the captions "source", "destination" and "location" are clipped in several languages. CJK glyphs get cut at the top or bottom, and longer translations get cut at the right edge. Every caption should show in full in all twelve interface languages, so translated users can read what each field is.

In CPage5::createWidgets, three captions are laid out with fixed geometry: m_source at 71×16, m_destination at 111×16, and m_location at 91×16. All three then get PixelFont(14) in the loop that follows. A 16-pixel-high box barely holds a 14-point pixel font with Latin text. CJK glyphs have taller ascent and descent, so they lose pixels. The widths were sized for the English words, so a French or Russian caption runs past the box and is cut. I could switch these to a layout or to adjustSize(), but every sibling on this page, including m_select and m_output, is placed by absolute coordinates. Changing only three labels to a different scheme would be inconsistent.

So I keep the fixed placement. I widen each of the three to 300 and raise them to 20 high, and move each up by 2 pixels so the text stays centred roughly where it was. I also leave a comment saying why they are oversized. I still need to check that 300 pixels does not overlap anything to the right. The test that checks translations against their widgets should pin this down: in every language, each caption's rendered text must fit inside its label's rectangle.